When the application is asked to quit (a logout, or the session manager) while a privileged command is still running, the wait for that command returns early. The caller then carries on, possibly removing a file root is about to read. The wait should last until the command really ends.

Today, waitForEnd returns at once if the process is not running. With a QCoreApplication it spins a local QEventLoop that quits on finished or errorOccurred, so the window keeps painting during a long command or a password dialog. Only without an application does it fall back to waitForFinished(-1). The flaw is that a quit request ends every event loop at once, ours included. No new loop runs until the application's own loop has ended, so loop.exec() can return while the child is alive. waitForEnd then returns, and the caller may clean up the file it handed to root.

I keep the event loop for the normal case and then block with waitForFinished(-1) whenever the process is still running afterwards. That one check also covers the case with no application object, so the separate else branch goes away. The cost is that the window does not repaint during a wait that happens after a quit request, which is acceptable at that point. A test should request quit while a slow command runs and check that waitForEnd returns only after the command has finished.